The CSV export writes cephalometric values that rest on points the program only proposed, with no mark to tell them apart from confirmed ones. Anyone summing or comparing them in a spreadsheet cannot tell which are still unconfirmed. Such values should be visibly marked in the exported file, including for the stage currently on screen.

Today ExportCephCsv takes an optional `onScreen` row that stands in for the shown stage's file, measured as displayed. Each CephCsvRow carries only the patient, stage and values, and CephCsvLine writes every measured value as a bare number with a decimal comma. So nothing records which landmarks are still just proposals. I'll give the row the set of proposed points. ReadCephCsvRows will fill it from each file's `doc->proposed`. The line writer will append the same " (proposto)" mark the on-screen result text uses whenever a measure's landmarks intersect that set. Reusing ProposedLandmarks and ProposedMark keeps the screen and the file consistent, and I don't need a separate column.

In this header, the `onScreen` contract has to say that the row also carries the points still proposed on screen. Otherwise a caller building it from the window would leave the set empty and lose the marks for unsaved work. I still need to check that the window's caller actually fills it.

Tests should pin down:
- an ok value with a proposed landmark among its inputs gets the mark appended;
- an unrelated proposed point adds none;
- a measure that isn't ok stays an empty cell;
- a row with no proposed points produces the same output as before.